Every control that draws a keyboard focus ring places it by its own hand-written one-pixel inset and corner radius minus one. Those numbers silently assume a particular ring width. If that width changes, rings would spill past their controls and get clipped. Rings should sit fully on their shapes under one shared rule.

Today each call site builds the ring shape itself: glyph buttons, the text box, the search field, device tiles, step chips, rows and the map view all shrink their rect with adjusted(1, 1, -1, -1), and rounded ones subtract 1 from the corner radius. That 1 only means "half the ring's stroke" by coincidence. The stroke width is style::Stroke::focusRing, and nothing ties the two together. So I derive the inset as focusRing / 2 in one place. I also offer focusRingRect for the rect, focusRingPath for a rounded rect with the radius shrunk by the same inset, and capsuleFocusRingPath for capsules. They go in focus_ring.h next to paintFocusRing, built on preparedRoundedRect and preparedCapsule from shape_cache.h.

Some sites don't follow the outer-radius-minus-inset pattern: the plain glyph label uses Radius::plainGlyphFocus, and the stepper arrow uses stepper - 2. Those only take focusRingRect and keep their own radius. The row rings that intersect the card's rounded shape keep their 2-pixel card inset, which is a separate concern. A test should check that focusRingRect insets every side by half the stroke, and that focusRingPath's corner radius is the given radius minus that half.